The crossfade track is silently capped at 1, so a sync value above 1 cannot push the mix past the other picture, even though that result is well defined and only affects the final output. Values above 1 should pass through unchanged. Non-finite values should simply disable the crossfade.

Today `crossfadeWhenSet` returns early unless `RenderParams.crossfade` is greater than zero. Otherwise it clamps the value with `std::min(..., 1.0f)`, stores it in a double, and hands it to `crossfadePass`. The early test already rejects NaN, but positive infinity gets through and is quietly turned into a full crossfade. Any authored value above 1 is also flattened to 1. The comment justifies the clamp as avoiding overshoot. But the crossfade only feeds the final output, so overshoot is a legitimate extrapolation, not something to guard against.

I'll drop the clamp and run the track through `finiteOrZero`, the same way the other sync-driven uniforms and camera and light values are being guarded. After that, I test the cleaned float for being greater than zero. NaN and both infinities then become zero and skip the pass, as zero and negatives already do. The `<algorithm>` include is no longer needed, and `track_choice.h` is. A test should pin down three things: 1.5 reaches `crossfadePass` unchanged, 0.5 is passed as is, and zero, negatives, NaN and infinity all skip the pass.